The HTML page and the playlist show an untitled file by its name, and they always build that name as text and convert it back to bytes, even for plain ASCII names. Most names are plain, so this is wasted work. They should use the name's bytes directly and keep the output exactly as it is today.

Today appendPlainEntryLine works out the shown name of a plain name inline, cutting at the last '.' when IncExt is off, and the loop starts at name.size() - 2, so a trailing dot is never cut. The HTML-escaping helper for bytes sits in an anonymous namespace. The page and the playlist cannot reach either of them, so for an untitled file they call shownName and then appendHtml or appendOneLine, going through QString every time. I want to move the extension trimming into its own function, plainDisplayedName, declare it in this header, and take appendHtmlEscaped out of the anonymous namespace so it is declared here too. That way the classic list, the page and the playlist all share one definition of what a plain name looks like.

A helper will check isPlainName and then trim the name. Titled tracks and names that are not plain keep the QString path. A test should compare the old output with the new for plain names that have an extension, no extension, a leading dot or a trailing dot, with IncExt on and off, and with characters that HTML must escape, such as '&' or '<'.